The template list tests have become hard to read. The same few lines recur over and over: checking a raised error's id and then its exact message, writing placeholder files under the templates folder one at a time, and two near-identical tests for how the type base name is worked out. Some setup is also redundant, such as files written twice. I want these tests shorter and more uniform, in the style the other test files already use, with exactly the same behaviour still checked. Tidier tests make later changes to the template rebuild easier to review.

Today several tests in this file check an error by capturing it with `Raised`, then comparing `Id()` and `Message()` on separate lines. The copy-tree tests elsewhere already use `ExpectRvcError(callable, id, message)` for exactly this, so I will switch the exact-match cases to it: the unknown "Lux Plate 3" lookup (110), the six-character fallback failure (104), and the missing-fid case (110 with the list file path). `MissingFilmOrPlateTemplateIs104` stays on `Raised`, because it only checks that the message contains "zv_plate_Lux.res" and does not compare the whole text.

The second source of noise is placeholder files. Several rebuild tests declare `t = "prog/dat/templates/"` and then call `WriteFile(dir_ / (t + name), "x\n")` line by line. I will give `TemplateRebuildTest` a small fixture method that takes an initializer list of bare names and writes each one with "x\n" under that folder. Clearing up here also exposes redundancy. `MissingTemplatesFallBackToShorterFormsOfTheName` writes "ravlin_Other.fid" by hand and then calls `Type("ravlin_Other.fid", "Other")`, which probably writes the fid itself, so the manual write can go. The 104 test's second half rewrites "zv_plate_Lumen_X.res", which already exists from the first half, so only "zv_config_Lumen_.res" needs adding. The comment saying "zv_config_Lumen.res" has five characters and is never tried must survive, because it explains why that file does not rescue the first rebuild.

`TemplatesAreFoundIgnoringCase` writes four mixed-case files into "prog/DAT/Templates/". That is not the lower-case folder, so the new helper does not fit. A loop over the four names is enough. `dir_ / "prog/DAT/Templates/" + name` still works, since the other tests already concatenate strings onto the result of `dir_ /`.

The two tests `CommonPartEndsAtAnUnderscore` and `SingleTemplateIsNamedAfterItsLastUnderscore` differ only in their data: a set of names sharing a base, and the base expected from `FIDbase()`. I will fold them into one table-driven test. Each row holds the names and the base, builds "<base>_<name>.fid" through `Type`, rebuilds, and checks `Names(list)` and `FIDbase()`. The cases are {"Lumen","Lux"} with "zv_fid" (where "zv_fid_Lu" is common but the cut falls at the underscore) and {"Lux"} with "ravlin_fid". I keep the names in each row sorted so the row doubles as the expected `Names` result, which matches the old expectation. `SCOPED_TRACE(row.base)` identifies which row failed.

The main edge case is that both rows share one fixture directory. Files from the first row would leak into the second and change the common base. So before each row I remove `dir_ / "prog"` with `std::filesystem::remove_all`. That needs `<filesystem>`. `<functional>` is probably unused in this file once the lambdas go straight into the helpers, but I need to confirm the build still compiles without it. `Rebuild()` reads "prog/rvc2.cfg" and the templates under "prog", so wiping "prog" resets everything the test depends on. I will check that nothing else the fixture sets up lives there.

No production code changes, so the tests must pin down the same things as before: the same ids and full message texts, the same `Config`, `Recorder` and film/plate fallbacks chosen, the same `FIDbase()` values, and that "prog/rvc2.cfg" is still not created when no fid exists. If any expectation shifts after the rewrite, the refactor has changed what is tested and needs another look.